When a background write fails today, nobody hears about it. This covers telemetry tracks, reports, the traffic record and video. A track can quietly end up half written. A slow or stuck report can hold up the seconds of a track. A job that throws is not reported cleanly. A stalled disk can also let queued work grow without limit. Every such failure should reach the GUI thread once, with the file name or reason, so the status line can show it. Later tracks and jobs must keep working, and a track that has lost seconds must know it at once.

Each TrackWriter posts its work to a BackgroundWriter. The old test only checks that this writer runs tasks in order and finishes them all before it goes away. A track can report `failed()`, as the missing-folder test shows. But a write the disk refuses happens later, on the writer's thread. As far as I can tell, nothing carries that back to the GUI, so the user is never told. Nothing stops the queue from growing while the disk is stuck either, and a report sharing the same writer as the track would probably delay its seconds.

I want one kind of worker for all background writing. It is built with a fixed capacity, a GUI-side QObject, and a callback that takes the failure reason as a QString. Failures are then delivered on the GUI thread through that object. A failure stays attached to the file it belongs to, and nobody has to poll.

When the queue is full, the worker refuses the job instead of blocking. Blocking would stall the tick on the GUI thread. A refused second means data is lost, so `tick` returns false and the track marks itself failed straight away. Each owner gets its own worker, so the session can give reports a separate one and a report waiting on its disk never holds up the track.

For TrackWriter, the reported name should be the subtitle file's name, whichever of the two files failed. It is the name the user recognises. I check this both with zero writable bytes, where the header itself fails, and with 200 bytes, where the track fails part way. After that, a fresh track on the same worker must write normally, with no stale failure reported. That shows one failure does not poison the worker.

For the capacity case I use a worker of capacity 2 and close the ScriptedDisk gate. The header is taken to the gate, and I wait until `writesAtGate()` shows it is there. Seconds one and two then fill the queue, and second three must be refused, after which `failed()` is true. Then I open the gate and drain so the test ends cleanly.

Other parts have to follow. ScriptedDisk needs the gate. Session needs `drain`, `useDisk` and its own worker for reports. TrafficRecord and Recorder need `onFailure` delivered on the GUI thread, and a throwing job should be reported the same way as any other failure. The in-order test goes away from here, so the new worker's ordering guarantee probably needs its own test where the worker lives.